The section-and-display mode record (cross-section mode, time-section mode, section points) sits in its own sections state area. Yet the map, plan-view, command and output code all read it there. Give it one home in the maps state, so callers stop depending on a separate sections module just for this record.

Right now MPFLTN1 gets the cross-section and time-section modes from sectionsState().sectionAndDisplayState. It uses them to pick a block: 3 when TimeSectionMode is not 1, 2 when CrossSectionMode is not 1, and 1 otherwise. That block then indexes mapsState().mapConstantsGeometry. So the function already reads maps state, and the sections include is there only for this one record. Other callers work the same way: SUBSET, STQCN1, GRDOPN, GETDSRS, inPlanView, the set evaluator, the command-line prefix handling and the label inputs. I plan to move the record into the maps state and have every reader use mapsState().sectionAndDisplayState.

I prefer this to keeping the sections module and forwarding to it. With forwarding there would still be two owners of the record. Here the logic stays as it is: only the accessor changes, so the block selection is unchanged. Each caller drops the sections include and includes the maps state header where it lacks it. Any code that still calls sectionsState() for this record probably needs a look too. The existing tests that set CrossSectionMode, or the section points, should now write through mapsState(). They should still pin down the same behaviour: section setup leaves the plan window unset, and the section marks are drawn.